Validating a typed date shows its error dialog on the spot and only returns true or false. A caller cannot collect that refusal with other warnings, show it later or check it in a test without a dialog popping up. Date validation should report why it refused and leave the display to the caller, as the certificate and result checks are coming to do.

Today ValidarDataDigitada clears the error marking. When DataDigitada says the text is DataInvalida, it marks the field and calls MostrarMensagem with prefixo plus codigoInvalido. When the digits are empty and a mandatory code was given, it shows prefixo plus codigoObrigatorio. The caller only gets a bool. Mixing the check with the dialog is the problem. The rest of the code is moving to returning TAviso values that callers gather into a TAvisos list and show through MostrarAvisos, so I turn this into RecusaDataDigitada returning std::optional<TAviso>: the aviso on refusal, nullopt on acceptance. The name says "refusal" because a present value means failure, the same as ConferirCertificado.

I keep LimparErro and MarcarErro inside, since field marking is a UI state the caller still expects, and the order of the checks stays the same: invalid first, then missing. Both avisos carry type Erro and an empty Texto, so MostrarAvisos shows them exactly as before. Every caller of ValidarDataDigitada has to be changed to the new name and to test for a value, appending it to its avisos or showing it. The header needs the declaration, and probably <optional>. Tests should pin down that an invalid date gives prefixo+codigoInvalido and marks the error, that empty digits with a mandatory code give prefixo+codigoObrigatorio, and that an empty optional code lets an empty date through.